Reading the version check's stored update instructions from the customer module's update table lives only inside StartUpdate. No other code, such as a test, can read the instructions the same way. Reading them should be callable on its own, and the table should always be closed afterwards, including when reading fails.

Today StartUpdate loads CDSUpdate from DataModuleCust->UpdateFileName itself. It collects COMMAND/PARAMS pairs into a vector, closes the table, and catches std::exception, where it closes the table if it is still active and then traces and shows an error. The loading and the cleanup are tied to that one caller and to the global DataModuleCust. I will move the read into a free function next to TUpdate that takes a TDataModuleCust reference. Passing the module in, instead of reaching for the global, lets a test hand it its own module. I will also name the pair vector as a type alias.

The function catches everything, closes an active table, and rethrows. That way callers keep their own reporting, and StartUpdate shrinks to a call plus its existing trace and message box. The header needs a forward declaration of TDataModuleCust and <utility>. A test should check that the pairs come back in table order, that the table is closed afterwards, and that an unreadable file raises with the table inactive.